When the doctor command reports that the relay in use is Tovix's own, it always says "k7's were unreachable", even when no fallback happened. That happens when no preset relays are configured or when TOVIX_RELAYS names the relay. The note should give the real reason so users aren't misled into chasing a connectivity problem.

Today doctor_command picks the relay note in a chain. When relayFallback's reason is "lastRun" it says k7's relays were unreachable last run. Every other case falls into a final else that prints " (Tovix's relay: k7's were unreachable)". So an own-relay status with no relayFallback object at all still claims a fallback. I'll make the unreachable note depend on relayFallback actually being an object. Then I'll tell the two no-fallback cases apart by relayChoice. Its absence probably means the environment supplied the relay, so the note becomes " (named in TOVIX_RELAYS)". Its presence means the relay was chosen automatically with no presets, which gets " (Tovix's relay: no preset relays are configured)". Inferring the reason from these existing fields keeps the status format untouched. I still need to check that the daemon emits relayChoice only when it chooses automatically.

In RelayLineNotes, the existing relayFallback cases should keep their text. I'm adding two cases. One has relayChoice "automatic" and no relayFallback, and expects the no-presets note. The other has neither field, and expects the TOVIX_RELAYS note.